In the weighted onset form, the crushing limit that caps compressive damage is not reliable. It is stored for every failure mode, including modes that are not compression modes, and it is never reset when a material point is evaluated. A limit worked out for one point or increment can therefore carry over and trigger crushing where it should not. Each evaluation should start from the neutral limit of full damage. The limit should belong to each normal direction (11, 22, 33) and come only from that direction's compression mode, so that crushing behaves the same wherever the point is evaluated.

Right now `dlim_` is a nine-entry array indexed by failure mode, with a default of 1 set as a member initializer. It is written in two places: when a mode is already damaged (`rs_old_[i] > 0.0`) and its stored onset and full-damage strains are reloaded, and when a mode first reaches onset and `ef` is computed. Both writes go to `dlim_[i]` whenever the form is `Onset::weighted`, whatever the parity of `i`. Both use the stiffness and `sigc_end` of `partners[i].nnc`. The compression crushing logic then reads `dlim_[mode]` with `mode = 2 * j - 1` for `comp == 2`, and `dlim_[1]` for `comp == 1`.

I see two problems. The first is that nothing resets `dlim_` in the code that restores per-evaluation state, the part that reloads `fail_`, `rs_` and `taumax_` from the state variables. If the object is reused, and it probably is since that restore code exists, a limit from an earlier evaluation stays in place. A later evaluation can then meet `rs_[mode] >= dlim_[mode]` too early and apply crushing with a `keep` that belongs to another point. The second is that the array holds nine entries but only the compression mode of each direction matters. The even-indexed entries are written and then ignored. That hides what the value means: it is a property of a normal direction, keyed by `nnc`.

My plan is to make `dlim_` a three-entry array, one entry per direction, and to fill it with 1.0 in the restore step next to the other resets. I will also switch the `taumax_` reload there to a brace assignment to match. One small helper will do both writes. It returns early unless the onset form is weighted and `i` is odd, meaning a compression mode, and otherwise writes `dlim_[j - 1]` with `j = partners[i].nnc`. The consumers then read `dlim_[j - 1]` in the `comp == 2` loop and `dlim_[0]` in the `comp == 1` branch. I could have kept nine entries and only added the reset. That would leave the mode-versus-direction confusion in place, and it would keep the two write sites separate and able to drift apart, so I prefer this.

One edge case is a direction whose compression mode never computes a limit, either because the form is not weighted or the mode has not failed. Its limit stays 1.0, so crushing needs `rs_ >= 1.0`. In that case `keep` is 0, the inelastic strain is left alone and `degrad_` becomes 0, the same as the old default behaviour. I also need to check that `partners[i].nnc` for each odd mode really maps to the direction the consumer expects, 1 for mode 1, 2 for mode 3 and 3 for mode 5. If any other odd mode exists among the nine, its `nnc` must not overwrite a direction with a wrong value. The helper calls `onset_form()` itself rather than taking `form` as an argument, so I need to confirm that it returns the same form the callers use.

The declaration of `dlim_` changes to `std::array<double, 3>` with a comment naming the 11, 22 and 33 directions. The removed `form == Onset::weighted` guards at both call sites move into the helper. No state-variable layout changes, because `dlim_` is always recomputed and never stored.

A test should evaluate one point with weighted onset and a damaged compression mode so that a limit below 1 is set. It should then evaluate a fresh, undamaged compressive state with the same object and check that no crushing occurs and the degradation is unchanged. Another test should check that with a non-weighted form crushing triggers only at full damage. A third should check, for `comp == 1` and `comp == 2`, that the limit used for each direction comes from that direction's compression stiffness and `sigc_end`.